In readLocaleDecimalText, the check that decides whether a character is a grouping separator mixes a position test and a character test in one long condition. It is hard to read and review. It should be easier to follow, with parsing results exactly as they are now.

The function trims surrounding blanks from the text and returns early unless a comma or a grouping blank appears. It then rewrites the number character by character. At pointAt it emits '.'. Before that, it skips any comma, dot or group space that lies before exponentAt and before pointAt (or anywhere before the exponent when pointAt is npos). Other ASCII is copied. The skip condition crams "where are we" and "what character is this" into one expression. I want to name the position half as a local beforePoint, computed per iteration, and mark the trimmed number const since it never changes. A separate helper function would be heavier than this needs.

Order matters. The i == pointAt branch is still tested first, so beforePoint being false at the point itself changes nothing. The npos case must behave the same as before. This is purely a readability change, so I am not changing any other code. Tests should confirm that the results do not change for these inputs: grouped integers, text with a decimal point, text with no point, and separators after the exponent, which must not be stripped.